After a posting-transfer run ("pobranie dekretów") finishes, nothing is left behind to say what happened. The only trace is what flashed on the screen. Operators want a plain-text report written into the station directory, one file per run and named with the run's date and time. It should state the label and the period, then list every journal document the ledger now holds with its posting count and turnovers. It should also note any kinds or cash registers that were refused, and why. If the report cannot be written, the operator must be told.

Today transferRun asks for the period, runs the generators, then shows "KONIEC dołączanie dekretów !" along with a warning about accounts with a bad structure when _BLAD is set. Refusals go through console::QKE and are gone once dismissed. This happens in cashRegisters when a cash register has no code or its files are missing, in preCheck, and in stopTransfer inside the posting engine. The reason nothing survives the run is simply that no structure collects this information. I'll add a RunReport that transferRun owns. A scope object sets it as the current report, so the posting engine and the step runner can reach it through currentRunReport() without it being threaded through every signature.

Documents are recorded in PostingEngine::endDay, right after writes_->commit, and only when dayWritten_ is set. The report therefore lists exactly what reached the files: kind, day, number, count, debit and credit sums. A refusal is recorded in one of two ways. stopKind is used where a message is shown directly. runGenerator wraps each generator: it clears pendingReason first, and if the generator fails it records the reason stopTransfer last left, falling back to "przerwany". preCheck needs the kind passed in so its refusals carry one. The file name comes from localNow, for example RAPORT_2026-05-14_103000.TXT, and is written in binary mode. A failed flush produces its own QKE message before the closing one.

The demo end-to-end test should read the report from the station directory. It should check the header line with the label "DEMO" and the period "01.05.2026 - 31.05.2026". It should then check every journal row: date as dd.mm.yyyy, number, count, and both amounts with a decimal comma and space thousands separators, ending in "tak". That assertion fixes the column layout. The test should also expect more than 60 documents and confirm that neither "NIE" nor the bad-structure warning appears.